When a lock file in the data store cannot be opened, the message always says another account probably made it under umask 022. That is wrong when the file is group-writable but belongs to another account's own group, for example on a share whose folders do not pass their group on. Such a case should name the file's group as the cause. It should also say how to put the store's group back.

At the moment, nichtZuOeffnen adds the same sentence to every EACCES or EPERM: "Ein anderes Konto hat sie wohl mit umask 022 angelegt", followed by the repair hint. Consider a teacher on a share without setgid working under umask 002. Her lock file comes out rw-rw-r-- under her own group, 4001. A colleague who is in the store's group 4000 but not in 4001 cannot open it, and we end up blaming a umask that was in fact correct. I keep the stat result from lstat in nichtZuOeffnen and pass it to the shared Speichern::rechteUrsache with Installation::ablage(). There it says "umask" only when the group may not write or when this account is in the group. If the file could not be read, the old sentence stays.

The test extends the existing lock-file case. I chown the file to 4001:4001 and set umask 022 around Installation::ablageBekannt so the store's state is fixed. The message must then show the owner, group and rights. It must name group „4001“ as the only writer, state that the store belongs to „4000“, and contain the chgrp -R 4000 line for the folder. It must not contain "umask".